The test fakes for the encoder describe each fake profile with a value type called FakeProfileSpec. The fake profile keeps it in a member named `spec`, and the fake editor reads it through a `spec()` accessor. "Spec" suggests a requirement or a specification, but the value is just plain data: a name plus the content type, bitrate mode, codec, frame size, fps and bitrates that the fakes report back. The type, the member and the accessor should get names that say they hold the profile's data. Tests should read clearly and behave exactly as they do now.

Today FakeProfileSpec is a plain aggregate. It has a `name` string and fields such as `contentType` (which defaults to `encoder::kContentAudioVideo`), `mode` (which defaults to `encoder::kModeCbr`), codec, width, height, fps, quality and bitrates. FakeScript holds a vector of them in `profiles`. FakeProfile stores one in a public member `spec` and answers `name()` and `definition()` from `spec.name`. FakeAudience keeps its own copy in `p_`. FakeProfileEditor has a private `spec()` that throws "no profile is loaded" when nothing is loaded, and otherwise returns `loaded_->spec`. Its `contentType()`, `bitrateMode()` and `audience()` all read through that accessor.

Nothing is broken. The problem is the name. In the profile tests, a line like "FakeProfileSpec cbr{"CBR"}" followed by tweaks to `mode`, `codec`, `fps` or `quality` reads as if we were writing a specification for the code under test. What we are really doing is filling in the values the fake encoder will hand back. I want the type to say that it is data. The member and the accessor should follow, so that `loaded_->data` and `data().mode` read the same way as the type. If I only renamed the struct and left `spec` in place, the half-done naming would be worse than what we have now.

I could add an alias, keeping FakeProfileSpec as a second name for the new type. That would leave two names for one thing in a small test-only header, and I see no reason to keep the old one. A straight rename is cleaner. The struct keeps the same fields and defaults, so nothing changes in how it behaves.

In this test file, the helper `choose` takes the profile by const reference, and it needs the new type name. So does every local in OffersAudioVideoProfilesWithoutDialupAndSelectsTheDefault, WithoutTheDefaultNothingIsSelectedOrSummarised and SummaryPerBitRateMode. Brace initialisation such as `{"Audio only"}` still works because the type stays an aggregate whose first field is `name`. The bare inner braces in the `fx.script->profiles = {...}` lists deduce the element type from the vector, so they need no edit. Any other test file that names FakeProfileSpec, or reaches into `FakeProfile::spec`, probably needs the same edit. I will search the project for both before calling this done, because a missed use only shows up as a compile error.

One edge case is worth keeping in mind. FakeProfileEditor's accessor changes name but must keep its guard, which throws "no profile is loaded" when `loaded_` is empty. Tests that rely on calls failing before a load should still see that error. The `audienceCount()` check on `loaded_` stays as it is.

No new test is needed, because this is a pure rename. The existing expectations already cover the behaviour: the offered list skips dial-up, audio-only and video-only profiles and selects the default; nothing is summarised without the default; the summary lines for each bitrate mode are unchanged; and `S.Two_Pass` is 0 for CBR and quality VBR and 1 for peak and unconstrained VBR. Building the test target and getting these same results is the check that matters.